Selecting a layer inside a component instance, for example by double-clicking into it on the canvas, now produces a path reference such as "card/body/title". The layers panel has no row for that inner layer, and it currently gets the highlight wrong: it highlights the wrong rows, or none. Instead, the instance that contains the selection should show a lighter highlight, so that users can still see where their selection lives in the layer tree.

Today `markSelection` walks `rowUids_` and marks a row selected if any reference equals its uid or if the text after the reference's last '/' equals the uid. With selections now reaching into instances as full paths from the outermost instance down, the last segment is a uid inside the component. It can match an unrelated row that happens to share that uid. Meanwhile the instance that actually holds the selection gets no mark at all. I'll drop the suffix match. A row counts as selected only on an exact match. It "holds" the selection when a reference begins with its uid followed by '/'. Without that slash check, a uid that is a prefix of another ("card" against "cards/x") would give a false hit.

Holding is shown only when the row isn't itself selected, through a separate `holds-selection` class. That class needs a style with a weaker blue than `.selected`, and both classes must be cleared on every pass. A test should cover three cases: a nested reference lights up only its top-level instance row, an exact uid gives `selected`, and a sibling uid that shares a prefix gets neither class.